Feedback bundles and shared usage summaries can end up readable by other people on the same Linux machine. The files take ordinary permissions, and when no data folder is configured the feedback folder falls back to the shared temporary folder. There, another user could create the folder first and read every bundle, and the folder is emptied at each boot. Bundles hold the user's words, paths and a screenshot, so their files and folders should be the user's alone. A folder that someone else owns should be refused. The bundle's readme also always says "windows", even on Linux.

Today `write_bytes` opens each bundle file with `CreateTruncate`, which on Linux means mode 0666 before the umask. `create_bundle_folder` uses plain `create_dirs` and `create_dir`. `resolve_feedback_dir` falls back to `temp_dir()/Tarvo`. So privacy depends on the umask and on nobody else having made the folder first. I want privacy decided when the file or folder is created, not tightened afterwards. A chmod after the open leaves a window in which the file is readable.

I'll add two open modes that create with 0600 and map onto the existing exclusive and truncate flags. I'll also add a folder helper that makes each missing level 0700 and then checks the last folder with `lstat`. That folder must be a real folder, not a link, and owned by `geteuid()`. If others have any access to it, it gets chmodded down to its owner's bits alone. If another user owns it, the helper fails with EPERM, and if something else is in the way, with ENOTDIR. `folder_trusted` is for folders found by a search: the folder, and any link leading to it, must belong to the user or to root and must not be writable by others. On Windows the per-user data folders already carry the user's own rules, so these helpers just pass through. `resolve_feedback_dir` now returns nothing instead of the temp folder, and `save_feedback` has to handle that by falling back to the folder beside the executable. The anonymous-usage share keeps ordinary rules for the operator's inbox (`TARVO_FEEDBACK_INBOX`) so the operator can still collect the file. The readme should use `os_name()`. I'm declaring `running_as_root` in the same header. Its definition and callers still need a look.

Tests should pin down that bundle files come out 0600 and bundle folders 0700. A pre-existing 0755 feedback folder should be tightened, and a file at the path should give ENOTDIR. With no data directory set, the feedback folder should never resolve under the temp folder, and the readme should name the running OS.